An answer square whose text begins with a zero-width no-break space (U+FEFF, the byte-order-mark character) shows only its letters, while the answer check does not accept those letters alone. The shown answer should match the one entries are checked against, so revealing an answer never misleads.

DecodePuzzleText builds a Stateless UTF-8 QStringDecoder, or falls back to DecodeWindows1252 when the text isn't UTF-8 or fails to decode. Qt's UTF-8 decoder drops a leading U+FEFF by default, treating it as a byte-order mark. Here the decoded text is one member of a file, not the start of a file, so a leading U+FEFF belongs to the answer. Decoding strips it, but the check still treats the answer as "\uFEFFA", so it probably compares against text that keeps the character. I would rather keep the character in the decoded text than strip it from the comparison too, since a square's text should be shown exactly as it is compared.

The fix is to add ConvertInitialBom to the decoder flags so the leading character survives. A U+FEFF later in the text was already kept, and the Windows-1252 fallback is untouched. A byte-order mark at the very start of the puzzle file is probably handled elsewhere, but that still needs a look. I'll add an ipuz reader test where the answer at cell 3 is "\uFEFFA". Entering 'A' must not count as correct, and GetSolutionText(3) must return "\uFEFFA".